When run_command injects secrets into the environment, one secret written two ways under different names is treated as two secrets. It is resolved, counted and approved twice. The check that a secret's bindings allow this command line also runs only after every value has already left the vault. I want each secret resolved once, by what it names rather than how it is spelled. With several references, nothing should be released until every binding allows the command.

Today `RunCommandTool::run` collects the distinct references from `env_refs` by exact string with `std::find`. It hands them to `resolver_->resolveAll` and gets back a plain vector. Only afterwards does it call `InjectionGuard::checkCommand` on each returned secret. Two consequences follow. A reference named in two spellings that mean the same item is resolved twice. And a refusal from the guard comes after the vault has already released every value, which also spends the resolve on something that will not run.

The deduplication belongs in the resolver, which can compare references by their canonical form. The tool should pass every reference as given, duplicates included. It then gets back one secret per distinct reference, plus a slot index for each reference it passed. The early check also has to live in the resolver, because only the resolver holds the preview bindings before release. So I pass a callback that wraps `checkCommand` with argv, `name_` and `allowUnbound_`. I keep the check after release as well, because the released value's own bindings must agree too. For the environment I walk `env_refs` in the same order I built `refs` from it and advance a counter into `slots`, so each name gets its reference's secret. Every secret and every environment copy still goes into `secrets` for wiping.

Tests should pin down several cases. Two spellings of one item under two names should give a single vault resolve and the same value in both variables. A binding that refuses the command line, with several references, should release no value. Rate-limit accounting should count each distinct reference once.